The upper view's header also carries the adapter that plugs the view into the driver link. That forces every user of the plain view to pull in the driver-link model header. The view header should stand alone, without the driver-link dependency, and the adapter should be usable separately by code that actually needs the link.

Right now the upper view header includes model/CDriverLink.h only so it can declare CUpperViewLink, the CLinkedView implementation. That class wraps a unique_ptr to CUpperView and forwards ShowNoTablet. It also declares Attach and Detach, whose bodies live elsewhere, and it has a static Make that builds the view. Every consumer of CUpperView, including tests that only exercise the view, inherits that coupling. I'll move the adapter into its own header beside the view, host/upperview/CUpperViewLink.h, which includes CUpperView.h and CDriverLink.h itself. Then I'll drop the driver-link include from the view header.

The source that wires up the applet and the link switches its include to the new header. The test that still uses driver-link types after losing the transitive include now includes model/CDriverLink.h directly. The out-of-line definitions of Attach, Detach and Make probably need to move or at least include the new header. I still need to check other includers for hidden reliance on CDriverLink.h. There is no behaviour to test beyond everything still compiling and linking, and the existing tests passing unchanged.